Asking for the system's objects at a time very far from 0 (1e30 or 1e300 seconds, say) quietly puts the bodies at their start places. It happens because no fraction of any orbit is left at such times. That answer is wrong. Such times should be refused as a bad value, with a clear message, in both the library API and the command line.

Right now move_system takes each body's place in its period (t_in_period, a long double remainder) and turns it into a mean anomaly. Once t divided by a period reaches a size where every long double is a whole number, the remainder is 0. The body then sits at its start place with no fault raised. fpu_guard reports the motion as sound, so the old test that asserted "finite objects" for 1e300 accepted wrong data. I don't want to clamp or wrap the time, because that would make up an answer. I add a check, motion_time_kept, declared beside move_system and run after view_build, because it needs the periods to be set. It skips bodies with no parent or with a period that is not positive. It refuses when |t / period| reaches 2^(LDBL_MANT_DIG−1).

The callers need to tell this case apart from an arithmetic fault. answer_objects_move therefore returns an enum, and the CLI gives exit_usage with a "too many orbits" message. kesh_objects_at returns KESH_BAD_ARGUMENT. Tests should pin times like 4.5e15 and −1e20 as still moving. They should pin 1e30, ±1e300 and near-max doubles as the bad value, with empty output.